Section breaks, header and footer references and text frames are found by comparing element and attribute names against strings built from the prefixes on the main part's root. A document that binds the WordprocessingML or relationships namespace to another prefix, redeclares a prefix further down the tree, or uses the strict relationships namespace URI is misread. Sections go unfound, header and footer parts are treated as unreferenced, and frames are missed. These lookups should recognise elements and attributes by the namespace they belong to, whatever prefix spells them, so such documents are processed like any other.

Today `SectionProperties`, `InheritedReferenceIds` and `AllReferenceIds` take an `ooxml::Prefixes` and build qualified names up front, such as `names.w("p")`, `names.w("sectPr")`, `names.w("headerReference")` and `names.r("id")`. They then compare `element.name()` or `child.attribute(...)` against those strings. The frame code in another file does the same thing with `pPr`, `framePr`, `dropCap`, `txbxContent` and `p`. Every answer therefore depends on the one prefix `Prefixes` chose for each namespace. That breaks when an inner element rebinds a prefix, when a part declares more than one prefix for the same namespace, or when the `r:id` attribute lives under the strict relationships URI.

The revision code already has a per-part namespace resolver, `PartNames`. It maps a node's prefix to an `Ns` and supports scoped prefixes. I would rather switch these callers over to it than teach `Prefixes` about scoping, because two lookup schemes would drift apart. `PartNames` does not yet know the relationships namespace, so the catalogue needs `Ns::R` entries for both the transitional and the strict relationships URIs. Without them, `names.attr(child, Ns::R, "id")` would never match.

In the section walk I resolve each element once with `names.element(element)` and test `isW("p")`, `isW("sectPr")` and `isW("tbl")`. The `Fallback` skip still goes by local name alone, as `LocalName` did before. The rules themselves must not move. A paragraph's `pPr/sectPr` ends a section and its subtree is skipped. A bare `sectPr` counts only when its parent is the body. Tables and the fallback copy of alternate content are not entered. The child lookups become `names.child(...)` with `Ns::W`, and the `type` attribute is read through `attrW`. In `InheritedReferenceIds`, the first reference of each kind in a section still wins through the `own` flags, and unknown types, where `kindIndex` is negative, are still ignored. `AllReferenceIds` keeps collecting every header and footer id in document order.

The state class changes as well. It stores a `PartNames` built from the main root, and the body check goes through `m_names.child`. Because revisions reshape the tree, the scoped answers can go stale, so I add a `names()` accessor. It rebuilds `PartNames` when the generation changed and the names are scoped, and `sections()`, `frames()`, `removeRestoredFrames()` and `documentRevisionParts()` all go through it. The frame helpers switch to `PartNames` too. `continuesFrame` and `RemoveFrame` use `names.isW(node, "p")`, which I expect to also cover the former explicit null check on the previous or next sibling. `EnclosingTable` and `UnwrapTable` still need a look to confirm they accept the new type.

Some edge cases deserve care. A null node must flow through `names.child` and `names.element` without harm, for example a paragraph with no `pPr`, or a body lookup on a root without one. A body whose `sectPr` sits inside a content control must not count as a body-level section, since its parent is not the body. Foreign elements that happen to share the local name `p` or `sectPr` under another namespace must now be ignored rather than matched.

Tests should cover a main part where WordprocessingML is bound to an unusual prefix, or redeclared on the body or on one paragraph. Sections, inherited header and footer ids, and frames should come out the same as in the conventional spelling. Another test should use `r:id` under the strict relationships URI and check that the referenced headers are kept and not treated as unreferenced. A third should accept or reject revisions in a scoped-prefix document and then confirm that `sections()` and `frames()` still resolve against the reshaped tree.